Printing a prepared report forces the template's page layout onto the printer. When the operator picks a paper smaller than the form, nothing tells them that part of the form will be cut off. Printing should keep the operator's chosen paper, still print, and first say what will be missing.

Today printPreparedReport calls setFullPage(true) and setPageLayout(prepared_.pageLayout()) on the printer before the dialog, and the preview does the same setup on its own. I want that setup to live in one place on the prepared report, a preparePrinter call, so the print path and the preview stay in step. After the dialog is accepted, the printer holds whatever paper the operator chose. That is when I compare it with the form. If the form is larger, I pass a warning to prompter_.message and then print anyway. I don't refuse the job, because the operator may knowingly use smaller stock.

The preview also needs the warning, but its paintRequested handler runs for the on-screen pages too. There the warning must appear only when the painting goes to a real printer, not to the picture engine used for the screen. Otherwise it would pop up every time the preview redraws. The warning text should be empty when the paper is large enough. A test should check both that no message appears for a fitting paper and that a smaller one produces a message and still prints.